When a caller hands the program files over its bus interface with OpenPaths, the way GLib does it, each path arrives as a byte string that still carries its terminating NUL. Today those paths are not taken as the files they name. A path with one trailing NUL should open the file it names, and sending the same path with and without the NUL should list that file once. Otherwise ordinary GLib clients such as gdbus cannot open files in the program at all.

fromPathBytes walks the incoming byte strings and keeps each one for which namesAFile holds, turning it into a file URL. A byte string from GLib ends in a NUL. Kept as part of the path, that NUL names no file on disk, so the path is probably dropped, which is how the program already treats paths that name no file. The cause is only that trailing byte. The fix is to chop one trailing NUL off each path before the namesAFile check, taking the path by value so it can be changed.

I strip exactly one NUL and do not trim every trailing NUL. A single terminator is what GLib sends. A path ending in two NULs still fails namesAFile and is dropped, and I want the unit test to assert that. The header comment on the hand-over functions needs a line saying that one trailing NUL is not part of the name. toPathBytes stays as it is.

I need two tests. In the unit test, fromPathBytes given the path with a NUL and the same path without one returns two identical file URLs, and a path ending in two NULs gives an empty list. In the program-level test, OpenPaths is called with a real WAV path plus NUL, once on its own and once beside the plain path. The test waits for exactly one cache entry and then checks that the saved paths hold that single file. That pins down that the entry path accepts the NUL and that the duplicate collapses to one listed file.